When `kalvara-cli generate` writes a numbered calendar file into the output folder and the next number cannot be saved back to the settings, the command still reports success. That leads to reused numbers and overwritten calendars. It should warn on stderr and exit non-zero, while still printing the path that was written.

Right now RunGenerateCommand hands GenerateEnvironment the raw SettingsFile and OutputFolder paths. Numbering is then handled inside the generate logic, and whatever happens to the settings write never reaches the command. After a successful write the command prints result.Path and returns 1 only when PdfErrorOccurred is set. I want the numbering step supplied from outside as a callable, TakeNumberedFile, wrapping TakeNumberedCalendarFile(paths.SettingsFile, paths.OutputFolder). The generate code then no longer needs to know about settings paths, and it can report a failed number save as a message in the result, NumberNotKept. I'm choosing this over simply passing the paths as before because it keeps that code testable with a fake.

The file is already written, so the path should still go to stdout first. The message goes to stderr with the "kalvara-cli: generate:" prefix, and the command returns 1. When an explicit output is given, the numbered path probably isn't used, so NumberNotKept should stay empty. The GenerateEnvironment and result types and their other callers still need a look. A test should use a failing TakeNumberedFile and check that the path is printed, the stderr warning appears, and the exit code is 1.